The acceptance report's PDF output has two pieces that other reports should be able to use: the page frame (logo, company, site, title and date in the header, project and "Page %1 of %2" in the footer) and the multi-threaded layout of report parts into pages. Both are currently private to the acceptance report's source file, so any other report would have to copy them. They should become shared report building blocks that don't depend on the acceptance report's input type. The acceptance report's PDFs, progress reporting and cancellation must behave exactly as they do now.

The acceptance report's source file holds several things in an anonymous namespace. `PageFrame` draws the header and footer and computes the body rectangle from the header and footer bands in millimetres. `LaidOut` builds a `QTextDocument` for one HTML part, measured on a given paint device. `PageMetrics` is a `QPaintDevice` that copies a PDF page's measures so that layout can run off the drawing thread. `LayoutPool` runs `LaidOut` on up to four Qt threads and hands documents back to the owning thread. `DrawPage` paints one page of a document into the body. None of this is specific to acceptance. The only tie is that `PageFrame` reads `ReportInput` directly (company, site, project name, language base for `LimitText`), and `LayoutPool::Run` takes the file-local `Steps` class. I'll move these pieces into shared report files and remove those two ties.

For the frame, I'd rather not pass `ReportInput` along. I'll give the shared frame a plain bundle of strings: company, site, title, date, project name, and the page-number pattern already translated by the caller. The frame then has no knowledge of language bases, and a different report can fill in the same fields from its own data. The logo size constants still matter to `ReadLogo`, which scales the logo to the box at `kPdfResolution`. They should be public constants on the frame class so that the loaded image and the drawn box stay in step.

For the pool, `Run` will take a callable that returns whether to continue, instead of `Steps&`. The acceptance code just passes a lambda that calls `steps.Next()`. I'll also have the pool take the PDF device itself and make its page metrics internally. That keeps the off-thread measuring device an implementation detail, and a caller can't hand it the wrong device. The option of keeping `PageMetrics` public and asking callers to build it adds nothing.

The subtle part is lifetime. A laid-out document keeps fonts from the thread that measured it, and those fonts go away when that thread ends. So the pool's threads wait idle until the pool is destroyed, and the pool has to outlive the documents. In `PdfBytes` the pool is declared before `docs`, so `docs` is destroyed first and each part is reset after it's drawn. That ordering has to survive the move, and the shared header should probably say so for future callers. Cancellation works the same way as before. When the callable returns false, `Run` waits for the parts already released, clears the vector and returns it empty. `PdfBytes` then reports `Cancelled` whenever `parts > 0`.

Once the pieces move, this file no longer needs the includes for `QAbstractTextDocumentLayout`, `QFont`, `QFontMetricsF`, `QCoreApplication`, `QThread`, `climits`, `mutex`, `condition_variable` or `thread`. It needs the two new report headers instead. The drawing loop calls the shared page-drawing function under a report-prefixed name. The build files will need the new sources added, which I still have to check. The header text drawn from the passed strings has to match exactly what the old code drew from `ReportInput`.

Tests should show that nothing changed. A generated acceptance PDF should have the same page count and the same header and footer text, including the translated page-number line and the layout without company or site where the title sits on the left. A cancel requested on the first step should still produce "The report was cancelled." with no output. A pool test on its own should check that parts come back in order, that the callable is asked once before each part, and that returning false yields an empty vector without hanging.